The boost half of the lane rendering is written out twice: once for the plain bass boost lanes and once for the DC-blocker-then-boost loop. Each copy gathers the shelf coefficients, gathers the per-side history, steps the shelf and writes the history back, and the two copies already write back in different ways. I want this lane state handled in one place. Both loops should keep their current output and saved state, and channels without a boost must still be left alone. That way the next change to the shelf does not have to be made twice and the copies cannot drift apart.

Today renderBassBoostLanes and renderDcThenBassLanes each build the same set of lane values. There are five shared coefficients, b0, b1, b2, a1 and a2, gathered with gatherShared. There are four per-side histories, x1, x2, y1 and y2, gathered with gatherSides from the Left and Right members. Each sample is run through shelfStep with all nine passed by reference or by value. At the end the two functions part ways. The plain boost function calls scatterSides four times. The DC-then-boost function stores the four vectors into a local array and copies them back by hand, skipping any channel whose entry in boosts is null. It has to do this because it gathers from units rather than boosts, and boosts may hold nulls for channels that only block DC.

The duplication is the problem. It is nine gathers, an eleven-argument call and a write-back, and the two write-backs already differ. Any change to the shelf's state layout has to be made in both places. I plan to bundle the coefficients and the history into a small template over V that holds these nine members. Its constructor does the gathers. A step method forwards to shelfStep with the fixed offset. A store method writes the history back. This matches the style of the filter lane work going on alongside, which groups coefficients and state the same way, so the lane code reads consistently.

For the write-back, I choose the null-skipping loop from the DC path as the single store. The other option is scatterSides everywhere, but that path needs to skip channels without a boost, and I would rather not add a null check to a generic helper that other callers use. The plain boost path is documented as taking enabled boosts, so its pointers are probably all non-null and the loop writes exactly what scatterSides did. I should still check that scatterSides has no other side effect, such as touching padded lanes, that the old path relied on. The DC path keeps constructing from units and storing to boosts, as it does now, so a channel with no boost still ignores the placeholder state run in its lanes.

The edge cases are in the lane layout. channels runs from 1 to V::kWidth / 2. Channel k owns lanes 2k and 2k+1, and the temporary array is V::kWidth wide, so indexing stays inside it. Lanes past the last channel are computed but never stored. The offset stays a value computed by the caller and passed to step, so the DC blocker and the shelf keep using the same broadcast constant. Keeping the coefficients as plain members instead of const locals should not change codegen in any way that matters, though I may check that the compiler keeps them in registers across the loop.

Nothing else needs to change. The helpers gatherShared, gatherSides and shelfStep keep their signatures. scatterSides is still used in this file for the DC blocker's xPrev and yPrev. The one-sample delay in renderDcThenBassLanes is untouched: the boost still consumes the previous frame's blocked output, and the select on boostedLanes still decides which lanes keep the boosted value.

Tests should pin down that both lane functions give output identical to BassBoost::render per channel, run over several buffers in a row, so that state carried across calls is checked. They should check that the saved x1, x2, y1 and y2 on each side match the scalar path after each call. For the DC-then-boost path, they should check that a channel with a null boost gets DC-blocked output only and that its neighbours' state is unaffected. They should also cover the widest case, channels equal to V::kWidth / 2.